Several tests read a saved parameter file back to check what was written, and each one repeats the same boilerplate: declare a TParaSet, set up a quiet feedback recorder, assert that the read succeeded, then compare a field. The tests should read the saved set in one expression, so they are shorter and easier to follow.

In the close-query test, when the case is titled and writable, the check declares a TParaSet and a test::RecordingFeedback. It asserts that ReadParaFile returns kFileDone and then compares onDisk.ReleaseDate with "24.12.26". The start-up, close and journey tests repeat three or four of these lines. A shared helper in test support, test::SavedSet(path), would do the read, fail the test if it does not return kFileDone, and return the set by value. Each check then becomes one expression. In this file, that lets the include of recording_feedback.h give way to saved_set.h, provided nothing else in the file still uses RecordingFeedback. That still needs a look.

One subtle point: an ASSERT inside the helper only ends the helper, not the calling test. The test would then keep going and compare against a default-constructed set. The helper should therefore still report a failed read loudly, so the comparison that follows cannot pass by accident. The tests should still establish the same facts: the release date is written exactly when c.fileWritten is true, and the other files keep their existing checks on the saved set.